The moon's and sun's day calculations find their local day by asking a process-wide, installed zone lookup for the place's offset at the instant queried. They then hold that one offset for the whole day. Tests therefore have to install a global lookup just to say "treat this day as GMT" or "as GMT−5". On a day when the clocks change, such as London's spring-forward day, the day's bounds also come out wrong. Callers should state the day's offsets themselves, with a start and an end that may differ, so each result depends only on its inputs.

Today `fullEphemerisForDate` and `riseSetTimesForDate` take only an instant and a place. The local day they search is decided elsewhere, by whatever lookup a `ScopedTimeZoneLookup` has installed. In this lunar test file the fixture holds `gmtEverywhere{std::nullopt}`, which installs "no zone" so the day falls back to GMT. The case loop in `WithoutAnyEventTakesTheMiddleOfThePlacesDay` installs a fresh scoped lookup per offset. The random-input test does the same with quarter-hour offsets. The result hangs on hidden process state, and the offset is sampled once, at the queried instant. That is why a daylight-saving day in London would run from 23:00 GMT the evening before, when it really starts at 00:00 GMT and ends at 23:00 GMT.

The fix I want is for the caller to hand the search the day's offsets directly. `DayOffsets` already exists and `altitudeTimesForDate` already accepts it, as `DayOffsets::constant(...)`. It has a start and an end offset, which is exactly what a clock-change day needs. So the rise/set and full-ephemeris entry points grow a `DayOffsets` parameter. The alternative would be to keep the global lookup and just sample it at both ends of the day. That keeps the hidden state, keeps tests installing lookups, and still leaves the "which instant decides the day" question inside the engine. Passing a `TimeZone` instead would be narrower than needed: fixed-offset cases and the no-offset GMT fallback are simpler as plain offsets. A gazetteer-backed application can still turn its zone into offsets with `DayOffsets::forZone(zone, instant)` before calling.

For this file I give the fixture a `gmtDay` built from a zero offset and pass it everywhere the old global GMT applied. The per-case and random loops build a constant day from their own offset in seconds. A small test helper (`testing::fixedDay`) keeps those call sites short. I keep `ScopedDefaultZone` on the fixture and the per-case Kiritimati device zone. The point of those checks is that the device's zone plays no part, and that remains worth pinning. `insideLocalDay(…, t, offset)` still takes the same offset that went into the call, so the random test checks the result against the day it asked for.

Edge cases need care. Previously an off-globe place fell back to a zero offset because the lookup refused invalid coordinates. Now the offsets are whatever the caller passes. The `InvalidInput` test passes `gmtDay`, so its expectation stays the moon's state at 12:00 GMT on 20 March with no events. Non-finite or huge instants (`nan`, infinity, `1e300`) must still yield an empty record with blank phase name and image, regardless of the offsets given. The no-transit case on 25 March still takes the midpoint between set and rise.

Beyond this file, `ScopedTimeZoneLookup` probably goes from the shared test utilities once nothing uses it. `RiseSetSearch::zoneOffsetForLocation` also probably loses its purpose. The sun tests move to `DayOffsets::constant`. The "no zone" sun test becomes a call with a default `DayOffsets{}` meaning GMT. The event-day test derives offsets from its calendar's zone. The gazetteer test resolves the zone itself and builds offsets with `forZone`. The sun's `fullEphemerisForDate` needs the same parameter, and other callers of these entry points still need a look.

The tests should pin down several things. The moon's record takes its state at the transit, and its rise, transit and set equal `riseSetTimesForDate` for the same offsets. With no events the state comes from the middle of the stated local day, for offsets on both sides of GMT, whatever the device zone is. Random inputs keep every event inside the local day defined by the offsets passed. Elsewhere, London's change day should have a start of 0 and an end of 3600, with sunrise near 05:37 GMT.